Audio from stations and files must always come out at the engine's output format and at its true pitch, whatever rate or channel layout the source uses. That includes rates from 8 kHz to 96 kHz, mono and stereo, and streams that change format mid-stream. Today the end of an input loses whatever the conversion step still holds, so the last stretch of audio is never played. An exception thrown while FFmpeg reads from a station's download buffer can also escape into FFmpeg's C code. Decoding should deliver every sample and stop cleanly in both cases.

Today `Decoder::decodeMore` does the format conversion inline. The first time it receives a frame, it builds an `SwrContext` from that frame, because HE-AAC only shows its real rate there. It converts into stereo float at `outputRate` and sizes a temporary output frame with `swr_get_out_samples`. On `AVERROR_INPUT_CHANGED` it closes the context, resets the input options and tries again. When `avcodec_receive_frame` reports `AVERROR_EOF`, it just returns false. The resampler keeps a small delay of input it has not yet emitted, and nothing ever flushes it, so every input ends a little early. Allocation, option handling, the mid-stream reconfiguration and the copy into `samples` are all mixed into the receive loop, so the decoding logic is hard to follow.

I want the conversion in a class of its own, one the decoder holds by value in `State`. It needs two operations. One converts a frame and appends interleaved samples to the caller's vector. The other drains what is left at the end. The class owns the lazy setup and the reaction to a changed input format, so the decoder stops needing `swresample.h` and `opt.h`. I could keep patching the inline code and add a flush call next to the EOF branch. But the rate-change path and the drain both touch the same context state, and an owner that can be tested across every rate and layout is worth more than a slightly shorter Decoder. The output constants `outputRate` and `outputChannels` move out of the decoder's header into a shared output-format header. The conversion code and the decoder can both see them there, so the decoder's header has to include it.

The contract between the two changes shape. Instead of reading a return code and a frame count, the decoder compares `samples.size()` before and after the call. If the vector grew, it returns true. If not, the frame was one nothing could convert, or the resampler is still filling its delay, and the loop continues just as a damaged frame would. At `AVERROR_EOF` it drains and returns true only if the drain added samples. The next call then hits EOF again, drains nothing and returns false, so the drain must be safe to call repeatedly and when no resampler was ever set up.

`readFromBuffer` is called from inside FFmpeg's C code. An exception there, from `DownloadBuffer::read` or an allocation, would unwind through frames that cannot handle it. I make it a function-try-block that returns `AVERROR_EXIT` from its `catch (...)`. FFmpeg then sees an ordinary read failure and the demuxer stops. The conversion class should likewise report failures by adding nothing to the vector rather than by throwing.

Edge cases: the first frame of HE-AAC carrying a different rate than the header said, and a station switching rate or channels partway through. Rates far from 44100 need care in both directions, from 8000 up to 96000. Mono input must be spread to both channels instead of played as half-length stereo. Frames with zero samples, and an input that ends before any frame is decoded, must not produce a resampler or a crash.

The test that matters plays stations at 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 88200 and 96000 Hz, mono and stereo: MP3 up to 48 kHz and Ogg Vorbis above that. It also covers Opus, Vorbis and AAC at 48 kHz. It records the sink and checks that the signal is loud enough and that the dominant frequency matches the source tone. A wrong rate shows up as a shifted pitch. A unit test of the conversion class should also pin down that draining after the last frame yields the held-back tail, and that a second drain yields nothing.